The structured outputs (TSV, CSV, JSON) say whether a name is available, but not which route produced that answer. A script cannot tell whether a verdict came from the registrar's bulk search, a registry's RDAP service, or a DNS fallback. That matters, because a DNS-based "likely-available" is weaker evidence than an RDAP answer. Every structured line should say which route answered, as registrar, rdap or dns, and leave it empty for an invalid name that was sent nowhere. The help text and the CSV header should describe this field.

Today FormatAnswer writes name, status, detail and reason for the structured formats. With Columns::Registry it also writes the A-label, registrar and expiry. FormatHeader gives CSV the matching header line. The check::Answer passed in has no record of where its verdict came from, so the formatter has nothing to print. The first step is for Answer to carry an optional route, with a RouteName that turns it into the lowercase word scripts will read. Each checker then has to fill it in. That needs a look at the registrar, RDAP and DNS paths, including the RDAP path that falls back to DNS, which should report dns.

The source column goes right after reason and before the registry-only columns. This keeps the Basic and Registry layouts in the same order for their first five fields, so a script reading the shared columns works for both. Putting it at the end would split that shared order. I build the string once, as an empty string when source is unset, the same way reason is handled. The TSV, CSV and JSON branches then add it in the same place. The list format is unchanged. Route names are plain ASCII, so they don't need TsvField or CsvField, just as reason doesn't.

The Columns comment, the --format option text and the help paragraph all need the new field. Tests should pin the exact lines: rdap on RDAP answers, dns on the likely-available fallback, an empty field for an invalid name, the new CSV header, and the JSON key order with source after reason and before aLabel. Existing expectations with empty trailing tabs also need updating for the extra column.